The plot widget paints each frame directly into its window's own image instead of building it separately and copying it over. Nothing checks that what ends up on screen is the same as the frame the plot builds on its own. This matters most when the plot is not at the window's top-left corner, when only part of it is repainted, and when overlays such as the hand-mode cross line are drawn. I want a test that shows the window's pixels match the separately built frame exactly in each of these cases. It should also confirm that the direct painting path is the one actually used.

Today `PlotCanvas::PaintOnto` composes the frame into the painter's target at an offset, limited to the region being painted. It then draws the overlay and returns true. `RenderFrame` builds the same picture on its own. There is already a test for sampling while painting, but nothing compares the two paths. A mistake in the offset or in the area clipping could therefore show wrong pixels in the window and go unnoticed.

A pixel comparison alone is not enough. `PaintOnto` returns a bool, so there is probably a fallback when it cannot paint in place. If that fallback ran, the test would pass without testing the path I care about. I will add a plain counter to `PlotCanvas` that goes up only at the very end of a successful `PaintOnto`, after `DrawOverlay`. I will expose it as `framesInPlace()`, next to the existing `wholeBackdrops` and `bandBackdrops` counters. Each step then asserts that one `repaint()` adds exactly one in-place frame. `repaint` is synchronous, which is why I use it rather than `update`.

To read what the window really shows, I grab the window itself through its screen and cut out the plot's rectangle. I avoid grabbing the widget on its own because that likely renders it into a fresh pixmap whose origin is the widget. That would hide any offset bug. I convert the grab to `Format_RGB32` so the comparison with `RenderFrame` is not thrown off by image format, assuming `RenderFrame` produces that format; I still need to check that. I place the plot at (17, 31) inside a larger parent so the offset is not zero.

The steps should cover several states. The first is an empty plot. The next two add points so the view follows the data. The last is a hand-mode press at a point inside the plot, which draws the cross line overlay. The press goes through `QApplication::sendEvent` with a proper global position. Each step is labelled so a failure names which state broke. Finally, I add new points and repaint only a small rectangle. Inside that rectangle the window must show the new frame, which pins down that region-limited painting updates the area it claims to update.